The CSV/CRC list editor and its import/export entry points read settings such as the code page and the home page on their own, from wherever the stored settings happen to resolve. A caller cannot tell them which settings store to use, and the defaults hide that dependency. The editor and the list import/export functions should instead work against a settings store that the caller hands them, and callers should state the code page and progress sink explicitly. This makes each caller's settings source clear, and it lets tests run against the user's store inside a temporary home.

Today the TFormEditCSV constructor takes a mode, the file list, the list file name, a parent and an optional prompts object, and nothing else. The free functions ImportCSVList, ImportCRCList, ExportCSVList and ExportCRCList all default their progress to noProgress() and their code page to storedCodePage(). Because of those defaults, code that never names a settings store still reaches into stored settings. The editor's home page fallback, the stored "HomePage" value, is probably reached the same way. That hidden global access is what I want to remove. The export HTML dialog is getting the same treatment alongside: TFormExportHTML now takes a Registry as well.

My plan is to give TFormEditCSV a Registry reference after listFileName and before the parent. The parent and prompts keep their defaults, so existing positional calls only need the store inserted. The header comment will say that the code page and home page are read from the store, and that setCodePage and setHomePage change them. The four entry points each gain a Registry after the parent. The private importList and exportList helpers also take the store and pass it to the dialog.

I'm also dropping the defaults on progress and codePage. If I kept codePage = storedCodePage() as a default, the hidden read of settings would survive, which defeats the purpose. Once a required store parameter sits earlier in the list, every caller has to touch the call anyway, so spelling out progress and code page costs almost nothing. Some callers probably still want the stored code page. They would get it from their own store, or keep calling storedCodePage() at the call site, which I still need to check. The trailing optional homePage and prompts parameters can keep their defaults.

A reference is a better fit than a pointer here. The dialog always needs a store, and a null check would just reintroduce a fallback to the global one. Taking a Registry is better than taking an already read code page and home page because the editor may also write settings back, and the constructor comment frames the store as the source that the setters override.

The tests in this file need a store to pass in. The fixture already holds a ScopedConfigHome, so I'll add a Registry member declared after it. The member order matters: the store has to be created once the temporary home is in place, so that it resolves to the user's store in that home. Every TFormEditCSV construction gets the store inserted before the parent. That includes the "bad.crc" case, where it goes after the file argument. Every ImportCSVList and ImportCRCList call gets the store after the null parent. Those calls already pass noProgress() and TextCodec::Cp932 explicitly, so removing the defaults leaves them unaffected.

The tests should still pin down the same behaviour: the controls per mode; matches returned only on OK; an empty list on cancel; the open prompt asked first with the CRC type when no name is given; a silent close for a missing list; relative list names resolved against the current directory; and the export and CRC description paths. Beyond the test files, every production caller of these functions and of the TFormEditCSV constructor needs the store threaded through. I still need to hunt those callers down in the action handlers and the command-line "/CSV" path.